When the disk fills up while rendering a stamp to PNG, the host's render mode can leave a truncated picture under the requested name or clobber one that was already there. It also reports only "cannot write" with no reason. A failed write should leave no partial file and keep any existing picture intact. The message should say why the write failed.

Today RenderStampFile paints the stamp and hands painter.Image() straight to QImage::save with options.renderTo. QImage::save writes into the target path directly, so a write that dies partway, for example on a full disk, can leave a half-written PNG. If a good picture was already at that path, it gets truncated. The only feedback is a bool, so the message cannot say what went wrong. The standalone render tool and the icon generator do the same thing. I'd rather fix this once than patch each caller.

So I'll route all of them through a shared render::SavePng. It returns an empty QString on success and a reason otherwise. Probably it encodes to memory and then uses the existing atomic file-save helper, so the target is replaced only when the whole file is written. The failure message stays in the same shape but gains ": reason" at the end. The return code is still render::kRenderBadInput. The test should fill a small disk and run both tools against a fresh path and an existing one. It should then check that each exits nonzero, no fresh file appears, and the old image reads back unchanged.